Several test, fuzz and benchmark sources that drive operations through `m350::runOperation` have fallen out of the project's formatting style. Their include blocks are not in alphabetical order, and many calls run far past the column limit because the lambda sits inline on one line. The code should be brought back in line with the formatter so that future edits produce clean, reviewable changes and a format check passes.

In this config-read test file, the `core/link/link_operations.h` include sits above `core/config/config_read.h`. That is out of the sorted order the formatter expects. Two `runOperation` calls are also written on a single very long line: the one in `readFromSim` that passes `extra == 1`, and the one in the parallel-port refusal test wrapped in `EXPECT_EQ` against `kReceiveError`. Nothing about the behaviour is wrong. The need is purely layout. I don't hand-pick a wrapping style. I apply the formatter's own result, which here splits the arguments so the lambda and the trailing boolean land on separate lines in `readFromSim`, and moves `kReceiveError` onto its own line. Doing it by hand in another style would just get rewritten on the next format run.

I must keep the semantics identical. The same arguments, in the same order, reach `runOperation`. The `true` and `extra == 1` flags still land in the same parameter position. Reordering the includes is harmless only if each header is self-contained, so I'll confirm that with a build. The same treatment applies to the sibling link-entry test, the fuzzer, the benchmark, the sim round-trip test and the config-write test. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.